Saving a large state (on the order of 100,000 certificates, some 184 MB) serialises and writes the JSON on one thread, so the kernel's copy of each piece into the page cache never overlaps producing the next. Large saves should get faster. Small saves must not get slower, and the sink must still see pieces in order, one call at a time.

Today write_state_json streams the document to the sink in 1 MiB pieces. It calls the sink on the calling thread between serialising pieces, so writing and serialising alternate. For big documents I want a second thread to hand pieces to the sink while the next one is filled. A thread costs more than it saves on a document of around 18 MB, so I only start one once the document passes a threshold. I put that threshold in the header as kJsonOverlapFrom, 32 MiB. The save code can then reuse it to decide whether to make the backup on its own thread. I also add an overlap_from parameter, defaulting to that constant, so that tests can reach the threaded path with a document of a few MB instead of building one over 32 MiB.

The header comment needs to promise that the sink is called in order and never on two threads at once, because callers' sinks are not thread-safe. A test should check several things with a threshold of 1 MiB. Calls must never overlap, and no piece may be larger than 1 MiB. Output must match render_state_json. When the sink fails at the first, fifth or fifteenth call, it must not be called again, the error must be StateError::Io, and the text received must be a prefix of the full document. An invalid UTF-8 record near the end must stop the document with StateError::Json.